When a simulated device has no mail account, tapping Support in the Settings pane opens nothing and the event stream stays silent. That matches a real iPhone, but someone driving the simulator can't tell why mail stayed shut. The silence should stay, and the output should also name the device file that would give the device a mail account.

Today MFMailComposeViewController::canSendMail reads "/var/mobile/Library/Mail/Accounts.plist" and answers true only when its "Accounts" array is non-empty. A false answer leaves no trace in the reported events, so nobody watching the output learns what was missing. I can't make the composer itself print anything, because the UI classes shouldn't know about the event printer. So I give the class a simulator-only observer that canSendMail calls with every answer. The event reporter registers for it in startReportingEvents, the same way it already hooks presentations and opened URLs. The reporter emits a "noMailAccount" event only when the answer is false. I also move the path into a constant on the class, so the reader and the reported message can't drift apart.

The test should cover both a missing file and a file whose Accounts array is empty. For each, it should check that exactly this one event appears, carrying the path, and that nothing gets presented.